Before a dialog reads its money amounts, the form-wide check judges each edit's text by its own separate route instead of the way the money edit itself judges it. The two can drift apart in rules or messages. Both should give the same verdict and the same warning.

Today MoneyEditsRead walks the form's TMoneyEdit children and skips disabled, read-only and empty ones. For each of the rest it calls CheckMoneyText with the edit's text, currency character and the shared TFldIntlSup. If that finds no amount, it calls showWarning with the problem and then posts a refocus through the form's controller. That copies logic the edit already holds. If the edit's own check ever changes, for example its separators or its message, the pre-read check would still use the old rules.

I want the loop to ask the edit itself, through its CheckText, and to skip the edit when that check passes. This only works if CheckText shows the warning itself when the text fails. That still needs a look, or else the user would get the refocus with no message. The refocus path stays as it is.

A test should cover three cases. A form with one bad edit gets exactly one warning, the focus moves to that edit, and the call returns false. Empty, disabled and read-only edits are still passed over. In the header, the remark about MoneyFormText belongs with the declarations that follow MoneyEditsRead, not above it.